Hox, bex and yol each carry a long list of per-fighter wrapper routines for movement, jumps, guard and hit stun, launches, recovery, reactions and the guard point. Every one of them does the same thing: it passes that fighter's table into a shared family design. The lists are nearly identical across the three fighters, and they already drift in small ways, such as which routines take a battle record. The work is to stop each fighter's header from declaring these pass-through routines. The families should find each fighter's tables on their own, so one design serves all three without repeated boilerplate.

Today the hox header declares a full set of wrappers: ground movement for ids 1-9, 21-23 and 119, jumps for 10-20, the guard point for 42-45 and events 11 and 12, guard and hit stun for 52-58, and launch, knockdown and recovery for 59-72 and 74. It also declares reactions to events 13-39 and 41. Each wrapper, such as HoxGuardPointAction, exists only to call the shared design with hox's table. The guard-point family header says the same: the named routines reach the design "with the fighter's table". Bex and yol repeat the same block, and yol's also has AirDash and AirDashFall for ids 24-26.

The cost is duplication, and the copies already disagree. In hox, HoxGuardAirAction, HoxLaunchedAction, HoxAirRecoverAction and HoxThrowEscapeAction take a BattleRecord. In bex and yol, GuardAir, Launched and AirRecover take only the fighter and the action. Nothing in the family design needs a separate entry point per fighter. It needs the fighter's data. So the duplication comes from where the tables are handed over, not from any real difference in behaviour.

I considered keeping the wrappers and generating them with a macro. That still spreads one entry point per fighter per action across three headers and keeps the signature drift possible. The guard-point family already includes common_actions/common_style.h, which points to the better move: let the families take a CommonFighter and read each fighter's tables from it. The guard-point functions change from taking const GuardPointTable& to taking const CommonFighter&. That style object carries the guard-point table along with everything else. Each fighter then defines its tables once in a family source file, hox_family.cpp for hox, and hox_hooks.cpp names the family routines directly next to hox's own routines in its hook registration. So the hox header can drop the whole wrapper block. It keeps its own commands and HoxLandFromAir, which is still hox-specific landing behaviour. The header comment should now say which families run which behaviours and where the tables and hook names live.

Several other places need work. Every definition of the removed Hox, Bex and Yol wrappers has to go. Every caller of the old table-taking guard-point signatures has to move to CommonFighter. The hooks files have to be rewritten to point at the family routines. The battle-record mismatch matters most here. Hox's Launched, AirRecover, GuardAir and ThrowEscape hooks took a battle record, and I need to check that the family routine registered for each of those slots has the signature the hook slot in battle/fighter_hooks.h expects. The hook slot may pass a battle record that the family ignores, or the family may need to accept one. Yol's air-dash ids 24-26 also need a family routine, or they stay yol's own. I should check whether any other code still calls HoxLandFromAir, or any wrapper by name, from outside the hooks.

Reactions need care too. The hit and launch reactions take an event number and a flag, and the throw reactions take only the fighter. The family routines have to keep exactly those per-event shapes so the dispatch from events 13-39 and 41 is unchanged.

A test should pin down that hox, bex and yol behave the same in each affected action id and event as before. The focus should be guard-point absorption and the parry window, through PARRY_END and the 20-frame GUARD_POINT_LANDING_FRAMES landing of 44. It should also cover launches and air recovery for hox, where the battle record was previously threaded through. It should check that each fighter's hook table registers a non-null routine for every slot the old wrappers used to fill.